The Save As dialog's tests leave two user-visible behaviours unguarded. First, when the user asks to save with no file type selected, or from the library's root level where no folder can be the target, the dialog should name what is missing, stay open, and leave the result untouched. Second, when the open dialog's capacity is smaller than the number of selected library files, it should return the first files the user selected, in the order selected. Both should be pinned by tests so that later work on the dialog cannot quietly break them.

The existing tests check name validation, refusing to overwrite, folder rows as targets, and library opens with a small selection. Two paths the user can reach are not covered. One is a save with something other than the name missing. The other is an open where the selection is larger than the capacity the caller asked for. Neighbouring test files are getting the same treatment, with checks that each refusal produces its exact message. These two tests belong to that effort.

For the missing type, I cannot rely on clicking OK, because the button's enabled state may already block the request. Enter in the name edit asks for OK whatever the button's state, so I wait out `CDlgSaveAs::kCheckPeriodMs`, focus `kIdNameEdit`, and press Return. Before that, I clear the type combo with `SetCurSel(-1)` on the UI thread. The test expects exactly one message, the choose-type one, and the dialog must still be running. Escape must then close it, which proves the dialog was left in a usable state and not stuck.

The missing folder is harder to reach. I switch to `kSaveAsViewLibrary` at its root level with nothing selected, so there is no folder to save into. After the check period, OK should be disabled, and I assert that as well. The command child can still send its own OK notification, code 7, through WM_NOTIFY. I build a `NotifyHeader` from `kCommandChildId` and send it straight to the dialog, which reaches the refusal path even though the button is disabled. The test expects the choose-folder message only, the dialog still running, and `result.fileName` still "untouched", so nothing is written back on refusal.

For the capacity case, I add two more videos to the library folder, giving five. I write their node files so they exist on disk, since the dialog probably checks for that. Then I open with multiple selection and a capacity of two. Five rows may not fit in the list, so each click target is computed after `EnsureVisible` on the row found by node id, with the point taken inside the row and converted to screen coordinates. I select in a deliberately scrambled order: videos[3] first, then Ctrl-clicks on 1, 4, 0 and 2. Advancing time by 600 ms between clicks keeps them from being read as double clicks, which would open at once, as another test covers.

Before OK, I assert that all five are really selected, so a later failure cannot come from a lost click. After OK, the dialog must close with exactly two items, videos[3] then videos[1]. That pins both that the result is truncated to capacity and that order follows the user's selection, not list order or node id. A plain list-order implementation would return videos[0] and videos[1] and fail.

If either test fails against the current dialog, I need to look at the save validation order or at how the selection order is collected. The tests state the intended behaviour. I will not weaken them to match whatever the code happens to do.